The main window lacks several everyday comforts. Ctrl+C in the source view should copy the same CR LF text that the copy button gives. A file dropped on the window should open in the DB image tool rather than land in the text as its name. The window's size and place should be kept between starts. Qt's own file dialogs and buttons should be German when German is chosen. "Speichern ..." should propose the block name in the folder and file type used last. A status line should show the number of source lines, the number of symbol rows and the last generator.

Today Memo1 is a plain QPlainTextEdit. The copy button runs the selection through a small helper, WithCrLf, that turns Qt's paragraph separators into CR LF. Ctrl+C inside the view bypasses that helper and goes through Qt's own copy, so the same selection reaches the clipboard with different line ends. I want one path for both. A small subclass, CrLfTextPane, that gets the seams_ and overrides copying keeps the bytes the same and keeps the clipboard behind the seam the tests record. The helper in the window then has no job left, and the member's type changes from QPlainTextEdit to the new pane.

SetLastGenerator is inline now and only stores the code. Once there is a status line that names the last generator, the setter has to refresh it, so I move it out of line and let it call UpdateStatusLine. The line needs three QLabel members with object names StatusLines, StatusRows and StatusGenerator, so a test can find them. Whatever fills the source or the grid must call UpdateStatusLine too. The expected starting texts are "Quelltext: 0 Zeilen", "Symbole: 0 Zeilen" and an empty generator label.

For dropping files, the window gets dragEnterEvent and dropEvent and forwards the file to OpenFileAsDbImage. The text view would still take the drop itself and insert the file name, so the window installs an eventFilter on it and intercepts file drops there. The DB image dialog needs a matching entry point, SetFile, plus its own drop handling for its edit fields. That keeps one code path whether the file comes from the browse button, the dialog or the main window.

Placement goes into a file beside the settings file, through PlacementPath. It is read once at start by RestorePlacement and written by SavePlacement from a closeEvent override. I keep it separate from the SettingsRecord so the settings format does not change. RestorePlacement must cope with a missing or unreadable file, and with a saved place that lies off every current screen. I still need to look at how the window placement code handles that.

The German Qt texts need a QTranslator that lives as long as the window. I hold it in a std::unique_ptr and forward-declare QTranslator. I must check that TForm1's destructor is compiled where QTranslator is a complete type, probably by defining it in the source file. ApplyQtTranslation runs with ApplyLanguage: it installs the translator for German and removes it for English.

For saving, saveFolder_ and rowFilter_ remember the folder and the symbol-table type chosen last, for this session only. The first proposal uses the current directory and the block name from the source, for example FC80.awl. After a save, proposals go into that folder. Symbol rows keep the type picked last, even if the user cancels. Rows without a block, as the symbol generator makes them, are proposed as "Symbole". The tests should cover these proposals, the status texts before and after a generator run, Ctrl+C matching the button's bytes, a dropped file reaching the DB image dialog, and the symbol grid's header showing row 0's titles while that row stays hidden after every model reset.